The favorites-list tests have drifted from the project's formatting style. There is a stray blank line between the gtest include and the project includes. The two OnAliasCollision lambdas that fail the test when asked during load are crammed onto single overlong lines. The file should read like the rest of the formatted test code, so that later diffs stay clean. No test behaviour should change.

Right now the test file has an extra empty line after the gtest include. That splits the include block oddly. Both FavList tests, the round-trip one and the one about loading stopping at a gap, set OnAliasCollision to a lambda that calls ADD_FAILURE with "asked during load" and returns false. Each lambda sits on one long line, well past what the formatter would produce. This looks like formatter output that was never applied. The neighbouring filter-mask tests are getting the same pass, with case tables split one entry per line. So the fix is to run the project's clang-format style over this file rather than hand-tune it. I'll leave any new helper for the repeated lambda for another time, because that would change code, not just layout.

The edit is whitespace only. I drop the blank line and break each lambda body into an opening line, the ADD_FAILURE statement, the return, and the closing brace with semicolon. The semantics must stay identical. The callback still reports a failure and declines the collision, and LoadFromIni and the count and alias assertions are untouched. No new test is needed. The existing tests should simply still build and pass, and re-running the formatter should leave the file unchanged.